The benchmark times 100,000 random DBSEEKs right after the index is opened. That one number mixes two costs: the seeks that first have to read index pages into memory, and the seeks that land on pages already held. So we can't tell how fast a seek is once the index is warm, or how much of the growth between sizes comes from first reads. The benchmark should also time a second batch of 100,000 random seeks, run after the first on the same open index, and report it as its own row, with the found count covering all seeks.

Right now `measure` opens the table, calls DBSETINDEX, builds one vector of 100,000 uppercased names picked at random, then times a single loop that runs `seek` on each key. It adds the logical results into `f.found` and stores the elapsed time in `f.seek`. Since that loop starts right after the index is opened, every page it touches for the first time is read during the timed span. At the larger sizes, whose index can go past 64 MB, that reading probably makes up much of what we see. A warm-index seek cost is never measured apart.

The simplest fix is to run the same seek procedure twice, one batch after the other, and keep two times. I add a `seekMore` field to `Figures` beside `seek`. I wrap the key generation and the timed loop in a loop over pointers to the two fields, `&f.seek` and `&f.seekMore`, so both batches go through the same code. Each batch draws fresh keys from the same `rng`, so the second batch is not a replay of the first. It still falls on pages the first batch has probably already loaded, which is the case I want to time. Building the key vector inside the loop keeps key generation out of both timed spans, as it is today. I considered timing the same key vector twice, but that would only measure repeats of identical lookups, not random seeks into a warmed index.

`f.found` keeps adding up across both batches, so the printed label has to change from "100000 seeks found" to "200000 seeks found". Otherwise the count would read as wrong. The results table gets a row "100000 more random DBSEEK" using `&Figures::seekMore`, in seconds, with growth shown like the other timing rows. The header comment also needs to describe the two seek batches. The skip pass still runs afterwards, so it now follows 200,000 seeks instead of 100,000. Its time may shift a little because more pages are held, and I should keep that in mind when comparing with older results. The peak page-bytes figure can also come out a bit higher.

To check the change, I run the benchmark at the usual sizes. I confirm the found count is consistent with 200,000 lookups, and that the new row appears with a growth ratio. The second batch should time no slower than the first, and most visibly faster at the largest size. If it isn't, that is worth looking into rather than a sign the measurement is broken.